Later k-points' bands are now read a range of plane waves at a time during projection, not loaded whole. The damage tests for the wavefunction files only corrupt the first file. They should also corrupt a later k-point's file, so that bad values met during the streamed reads are known to be refused like loaded ones.

The wavefunction damage cases build damaged copies of the calculation. Each case targets a single coefficient through coefficientCase, or covers the whole file, as with the byte-order swaps of every 4- or 8-byte word. The k-points after the first are now projected through a coefficient stream that sums squares per band and rereads a band whole only when the quick test fails. None of the current cases put a bad value where only that path meets it. So I want cases on si.save/wfc3.dat. I'll write a small laterCase helper on top of fileCase that overwrites a value at an offset into a given Fortran record's payload, found with damage::fortranRecordPayload.

I'll add three cases. The first puts a NaN in coefficient 7 of record 9, at offset 16 * 7 because each complex double takes 16 bytes. The second puts 1e30 as coefficient 0 of record 6. The third writes -1 to the record 8 marker, four bytes before the payload. I get that offset as std::uintmax_t(0) - 4 so that unsigned wraparound lands on the marker. The categories stay the same as the existing ones, so the harness should probably expect the same kind of refusal. I still need to check that si.save really has that many records in wfc3.dat. Each test should pin that the refusal happens and that it is classified like the matching whole-file case.